Float field reads are spelled two ways: some sites call the shared helper `f32_at(rdram, record, field)`, while others call `read_f32(rdram, record + field)`. I want one idiom for reading a float out of RDRAM, so the helpers shrink and readers never have to wonder whether the two forms differ.

The `f32_at(rdram, record, field)` helper just returns `read_f32(rdram, record + field)`. It adds nothing and splits the code into two spellings of the same read. Some call sites even pass a single address, such as `f32_at(rdram, beam_data::kSphereScale)`, which probably resolves to some other overload. That blurs the record-plus-field meaning even more. In capture_in_bubble, the mass read from `bubble` at `PhysicsBody::kMass` becomes `read_f32(rdram, bubble + PhysicsBody::kMass)`. The value is the same, so behaviour does not change.

I am taking out `f32_at` and not the other way round, because `read_f32` is already the dominant form and the writes use `write_f32(rdram, addr + field)`. So every caller has to switch, and I still need to grep for any remaining `f32_at` uses. The duplicate `game_time` helpers in the shared headers get folded into one in the same pass. The recompiled output should match exactly, so existing replay or regression runs are the test.